The review list window sets up its settlement-date picker and its labels by hand, although other windows are meant to share one way of building these. The category check and the product check also repeat the same steps almost line for line: a read-only file lists the missing lines, otherwise the lines are marked under the wait cursor and the marked ones are listed. This duplication lets the two checks, and this window's date field, drift from the rest of the app. I want them to share one path. What users see must not change, including on read-only files and when marks cannot be written.

Today frmList::buildControls builds DTPicker1 as a bare QDateEdit. It turns on the calendar popup, sets the display format from DateText::Format and sets the range from 1900-01-01 to 9999-12-31. It then turns off keyboard tracking so that a half-typed date does not start a check. The window also keeps its own makeLabel helper in the anonymous namespace, which names a QLabel and sets its buddy. The gui/widgets area is where shared date pickers and named labels probably belong, so I will build the picker with makeDatePicker from DatePicker.h. I will make Label3 and Label4 with namedLabel and drop the local helper. I still need to check that makeDatePicker applies the same popup, format and range as the code it replaces. Keyboard tracking stays a local call, because only this window needs it, and its comment explains why. The Clock include probably serves nothing here any more, so I will drop it if the build agrees.

checkCategories and checkProducts share a first half that differs in only two places: the function that marks lines and the selection to list when the file is read-only. If the file is read-only, each lists the missing selection and returns true. Otherwise each runs its mark function inside a WaitCursor scope and returns false when that gives nullopt. On success each lists LineSelections::marked(date). Only checkCategories then goes on: when the count is above zero it restores the arrow cursor and asks whether to move the lines to category 0, and if the user agrees it calls moveMarkedLinesToNoCategory.

I will pull the shared part into a private check member. It takes the mark function as a plain function pointer of type std::optional<int>(*)(const Database&, QDate), plus the missing-lines selection, and returns the marked count as an optional. I prefer a function pointer over a std::function or a template because both mark functions are free functions with that exact signature, and the header stays simple. Returning the count, rather than a bool, lets checkCategories decide for itself whether to prompt. checkProducts then only needs has_value().

The read-only branch is the main edge case. Before, checkCategories returned true there and never prompted. The helper will return 0 for a read-only file, so checkCategories reaches its zero-count branch and still returns true without asking, and checkProducts still sees a value. A failed mark stays nullopt and both checks return false, as before. The marked selection is now listed inside check before the zero test, which is the same order as today. moveMarkedLinesToNoCategory now reads m_state.DatabaseConnection directly, because the local db reference moves into the helper.

The header needs the declaration of check, with a comment saying that it returns how many lines were marked, nullopt when the marks could not be written, and that a read-only file lists the missing lines unmarked. I will also check that Database and LineSelection are visible where the header declares the new member.

Tests should pin these cases down. On a read-only file, each check lists the missing selection, succeeds and never prompts. When marking fails, each check returns false and lists nothing. When zero lines are marked, the category check lists the marked selection and does not ask. When some lines are marked, it asks once and moves them only on a yes. The date picker should keep the same format, range and popup, with keyboard tracking still off.